When a cpio member's namesize leaves out the name's terminating NUL, the reader overwrites the last byte of the name and keeps a name one byte short: "abcdefg" is listed as "abcdef". The name should end at its first NUL within namesize, and a last byte that is not a NUL should stay part of the name. A name that only then grows past the host's name limit should be reported as too long and skipped, and reading should go on with the next member.

Right now `fill_info_from_cpio` reads namesize bytes (`f_namelen + 1`) into `f_name`. It does not trust the name's own NUL: it writes a NUL over the byte at `f_namelen`, the last byte read, then takes `strlen`. When the writer counted the NUL, that is harmless. When it did not, the name's real last character is lost. A NUL inside the name already cuts it short through `strlen`, and that part is right.

I will move the name reading into a helper, `read_cpio_name`, that returns one of three outcomes. If the last byte read is a NUL, nothing more is needed. If it is not, the name is namesize bytes long and needs a terminator one past them. That only fits if namesize does not exceed `MAX_NAME_BYTES`; otherwise I return -1 instead of writing past the bound. After that, `strlen` sets `f_namelen`, and the helper reports whether the name is empty. The caller keeps `step_over_unnamed` for the empty case. For the too-long case, a new `step_over_name_too_long` prints "its name is N bytes long, more than 4095; skipped.", counts `EC_NAMETOOLONG` and passes over the member's data. Both then fall through to reading the next header, the same way the unnamed case does now. Sharing the existing too-long counter keeps the statistics consistent with how other name refusals are counted.

The test should cover odc, newc and big-endian binary headers. For each, it should check a name without its NUL, the same name with its NUL, a name with an embedded NUL, exactly `MAX_NAME_BYTES` bytes without a NUL (kept whole), and `NAME_BUFFER_BYTES` bytes (refused with the message and one `name_too_long`). In every case, a following member must still read correctly, and stderr must stay empty when the name is accepted.